Transforming a selection (rotate, flip and similar) currently skips only objects on read-only layers. Objects on layers that forbid moving, or forbid resizing during a quarter turn, get transformed anyway. This breaks the layer's lock and can leave an object's points outside its rectangle. Such objects should stay untouched.

Right now TransformSelected walks a copy of FSelected inside a size/move history group. It skips a control only when it is no longer selected or its layer is read-only, and calls TransformAll on every other control. A transform always moves an object, so a layer with GetMoveable false should shield it just as read-only does. A rotation that is not a multiple of 180 swaps width and height, so a non-resizable layer should also block the transform. In those cases applying part of the transform is what leaves the points outside the rectangle, so the whole object has to be skipped. A half turn keeps the size and stays allowed on a non-resizable but moveable layer.

I'll put the test in a small lambda over the layer, using rounded.Rotate % 180, and keep the null-layer case unlocked. A test should cover: a non-moveable layer is untouched, a non-resizable layer under a 90° turn is untouched, and under a 180° turn it transforms.